Tests reach into the RF module monitor through a header accessor that hands back raw pointers to its window, ID label, save and erase buttons, status line and big indicator button. That ties the public interface to the monitor's internal layout. The same pattern also appears in the module window and alarm memory. Tests should find these widgets the same way across all session windows, by stable, documented names. The header should then expose only open, query and raise, plus the list of names. Behaviour of the monitor itself must not change.

Right now the header declares RfMonitorWidgets and rfMonitorWidgets(), and the source returns monitor().widgets so tests can poke at the window, id_label, save_button, erase_button, status_label and indicator. The source needs that struct internally anyway: RfMonitorState holds it, and openRfMonitor fills it as it builds the column. The real problem is only that the struct and the accessor are part of the public surface for test purposes. The module window and alarm memory headers have the same kind of exposure, and they are being reworked in the same way.

My plan is to move the struct into the source file, just above RfMonitorState, and drop the accessor. Each widget gets a name at creation through the named() helper, which returns its argument and so fits inside the existing packed() calls. The names are "rf-monitor" for the window, "rf-monitor-id", "rf-monitor-save", "rf-monitor-erase", "rf-monitor-status" and "rf-monitor-transmitter" for the indicator. The header comment lists them so a test author does not have to read the source. I considered keeping the accessor and only adding names. But then there would be two ways in, and the layout struct would stay coupled to tests. Naming matches what the module window (for example "module-row-N-name") and alarm memory ("alarm-memory-cause-N") are adopting.

The internal struct keeps the same fields, so setIndicatorText and the refresh code that use m.widgets should compile unchanged. The indicator name says "transmitter" rather than "indicator" because it shows what was heard. That is a naming choice the header comment records. The names only exist while the window exists, and openRfMonitor rebuilds on each opening. A lookup after close should therefore find nothing, which is what the old struct's null pointers conveyed.

Other work depends on this. Any test that calls rfMonitorWidgets() has to switch to name lookup, and I still need to check where the lookup helper lives. The header may no longer need gtk for the struct, so I should check its includes. Tests should cover three things. After openRfMonitor, each of the six names resolves to a widget, and the window is the one rfMonitorOpen reports. The ID label text matches onewireIdText of the current ID. After closing, none of the names resolve.